The SSL/TLS tunnel editor accepts paths for the CA root certificate, the public key (certificate), the private key and the DH parameters, but it never says what those files are. A user who picks an expired certificate, one not signed by the chosen CA, a key that does not match the certificate, weak DH parameters or a non-PEM file gets no warning until the tunnel fails. Under each file box, the editor should say in one short line what the file is or what is wrong with it. Faults should be marked with a sign, not by colour alone, and the line should also reach screen readers.

Today the certificate frame of the editor has four file rows: caRootEdit, publicKeyEdit, privateKeyEdit and dhParametersEdit. Each has a label, a box and a BROWSE button. Rows 6 to 9 sit at the normal kRowPitch under the tunnel rows, and the boxes hold only text. The project already has a checker that reads a set of files and returns facts and problems for each, CheckCertificateFiles, with FactsText and ProblemTexts. Another place builds a per-file line by joining problems and facts with "; ". The editor just never calls any of it.

I want one line per file, so I am moving that joining into a shared FactsLine in the certificate facts code. It puts the problems first, then an em dash, then what the file is. When the problem is weak DH, it leaves out the second part, because the problem text already states the size. The command-line lines then call FactsLine as well, so both places say the same thing. A new test should pin the exact strings: the expired certificate, the RSA key that does not match, the 1024-bit DH case, and the clean CA.

In the editor, each file row needs room for a line under its box. I am giving rows 6 to 9 their own pitch, kFileRowPitch at 660. This means growing the certificate frame to 2800, the client height to 7260 and the band to 6550. Under each box go two things: a small sign label holding the standard warning icon, and a plain-text label. The label must be Qt::PlainText, because a certificate's subject name comes from the file and must not be read as rich text. A fault gets a red text colour and the sign; a good file gets green text and no sign. The colour is never the only cue. The full text also becomes the box's accessible description and the line's accessible name. If the text is too long it is elided, and the full text goes in the tooltip.

The check has to run on the whole set, not box by box. A certificate can be "not signed by the chosen CA", and a key can be "does not belong to the certificate", so changing one box can change another box's line. refreshCertificateFacts therefore collects all four paths and checks them together. It skips boxes that are hidden, since a box the type does not offer is not part of this tunnel. It also skips empty boxes. Paths go through ToCodePage, and if one cannot be converted it is left out. `now` comes from std::time.

Refreshing happens when:
- a file is picked with BROWSE;
- a stored tunnel is loaded, after its fields are set;
- the type changes (in showFieldsOf, since hidden boxes drop out);
- the user stops typing.
Typing calls for care, because reading files on every keystroke would be wasteful. I am using a single-shot QTimer of 400 ms that restarts on textEdited. I connect textEdited rather than textChanged, so that setText from BROWSE or loading does not start the timer. The timeout goes through run(), as other actions do, so errors are reported the usual way. Each refresh also stops any pending timer. Saving does not depend on any of this.

The editor flow test should open a Peer_TLS tunnel against fixture files under C:\pki\. With no files chosen, it checks that the CA root line does not show. It then browses the four good files and expects exact lines with no sign, including the private key box's accessible description. Finally it checks faults one by one, including the ones where a change in one box marks another box's line.